Older RTF drawing objects (\do groups, such as rectangles and text boxes from early Word) are not kept where they stand, and a \do text box's text is not shown at its given size. They should behave like \shp shapes: kept in place on save, and a text box shown as one picture of its text sized by \dpxsize/\dpysize.

The reader already keeps \shp, \shpgrp and \object groups whole at their body position. It diverts \shptxt into the shape's picture, and it records \shpleft through \shpbottom into shapeBounds_ for that picture's size. A \do group reaches none of this. My plan is to treat "do" as a kept-shape opener and "dptxbxtext" as its text destination. The size words are \dpxsize and \dpysize, and they give width and height rather than edges. They also come after the text. So I add two value controls, DrawingWidth and DrawingHeight, with a range of 0 to length*4. In their own branch beside the shape bounds, the reader can store each into shapeBounds_ slot 2 or 3, leaving the left and top slots unset. That turns a size into bounds from the corner and avoids separate size state. The reader only does this while shapeLevel_ is nonzero.

The test should load a \dprect and a \dptxbx box inside text. It should check that the text reads "ab", the object mark, then "c". There should be one image, 192 by 96 for a 2880 by 1440 size. Both groups must be saved back unchanged, and a second save must be stable. Two LibreOffice sample files likely now differ in the known-differences list.